The wallpaper made at logon does not match the one the wizard just showed and saved. The logon refresh draws with its own look: a different header colour, different day font sizes and its own mark blending. It also takes the work area from the screen as it is at logon, not as it was in the wizard. On top of that, the first logon after finishing the wizard composes the same month again, although the wizard just made it. The refresh should redraw exactly the wizard's picture, and the month the wizard finished with the automatic update on should count as done.

Today the composer setup takes a StoredDefaults look. With the wizard look it uses the window text colour for the header, sets the day and holiday fonts to 12 points, and reads "Diverse"/"AlphaBlend" from Data.rvd for mark alpha and blending. With the refresh look it uses a navy header, leaves the stored fonts at their own size and handles alpha another way. The work area the refresh uses probably comes from the live screen. WriteStoredWallpaper also deletes "BootLast", so the next logon always composes again, even when the wizard has just composed this month.

The cause is that the refresh rebuilds the look from defaults and live state, not from what the wizard drew with. One option is to copy the wizard's rules into the refresh path. That would still break when Data.rvd's AlphaBlend changes or a panel moves between the wizard and logon. So I will store the look itself in Wallpaper.rvd: "Mark Alpha", "Header Color" and "Work Area". These are read back into StoredWallpaper, taken from the finished composer, and used by a single composer configuration with no look switch. The day fonts are always 12 points. A stored alpha outside 0..255 means "not stored" (-1), and the AlphaBlend value from Data.rvd is used instead. A bad colour falls back to the window text colour. A work area that does not have four numbers, or has a zero size, is ignored.

For the month check, WriteStoredWallpaper now takes today. When "OnBoot" is set and the composed month and year are today's, "BootLast" becomes today. Otherwise it is deleted, as before. The year matters here even though the monthly check compares only months, because a wizard run for March of last year must not mark this March as done. The callers of WriteStoredWallpaper have to pass today, and the refresh tests change to cover each case.

The wizard test should check the whole path end to end. It sets a non-default AlphaBlend (150) and a mark colour in Data.rvd, and gives the wizard a work area with a 24-pixel panel at the top. It chooses the filled-circle style so the blending is visible, turns on the list and the automatic update, and finishes. Then it checks that "BootLast" equals FormatShortDate(Now()) and that ApplyStoredWallpaper reports MonthAlreadyDone.

Next the test changes AlphaBlend to 40, deletes "BootLast" and removes the target. The screen callback it passes gives back kScreen, so the refresh sees different live conditions from the wizard. The refresh must then report Applied and write a BMP of the same size that differs from the wizard's picture in no pixel. Counting the differing pixels, instead of stopping at the first one, makes a failure show how far the two pictures drift apart.